The cursor buffer test file breaks the project's formatting rules. Several lines run past the column limit: the differences and status helpers, the limited-child runner, the room-error loop, the expected double string and the many-cursors test. The trailing comments in the text-room cases table are also out of alignment. The file should read the way the formatter would leave it, so that a format check over the tree comes back clean and later diffs carry no whitespace noise. Test behaviour and messages must stay exactly as they are.

The test file does its job, but it is not formatted consistently. Differences builds its per-column message on one long line. StatusKb returns from inside its getline loop on the same line as the prefix test. InLimitedChild works out the rlimit byte count and clamps it to RLIM_INFINITY in two over-long expressions. The many-cursors test has return statements that join a condition and a long string concatenation on one line. The room-error test iterates over a braced initializer list of three strings on one long header line. The table of Case entries has its trailing comments aligned to a column two characters further right than the longest entry needs, probably left over from an earlier, longer line.

The likely cause is that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. The need is consistency: a format check should pass, and the next real change to this file should not drag reflow along with it. The other files in the same sweep show the same pattern: the benchmark, the map buffer tests and implementation, and the cursor's FillRow blob case. So I treat this as one formatting pass across the tree, not a fix special to this file.

I will apply the formatter's own output rather than wrap by hand. Hand wrapping would set its own break points, and the next formatter run would undo them, which is exactly the churn I want to avoid. That also means I accept the formatter's choices where they look a little odd. For example, the rlimit assignment breaks before the ? and the : and aligns them under the condition, and in the range-for the initializer list drops onto its own line. The Case comments move left to the minimal alignment column.

The edge cases are about keeping meaning while lines break. In Differences, the ternary stays inside its parentheses, so breaking after the + in front of it cannot change how the concatenation binds. The RLIM_INFINITY clamp keeps the same comparison, >=, and the same two branches. The chained assignment to rlim_cur and rlim_max stays one expression. In StatusKb and the many-cursors lambda, the single-statement if bodies move onto their own lines without braces. That is only correct if nothing else gets pulled under the if, so I will check each one. The EXPECT_EQ on "-1.7976931348623157e308" keeps the literal whole. No string literal in this file gets split, unlike the usage message in the benchmark, where the formatter splits it into two adjacent literals that concatenate to the same text.

Nothing else in this file needs to change: no identifiers, no includes, no test names. Comment text in this file stays the same. In the benchmark's header comment the words are unchanged and only the breaks move, and those lines still need a look against the limit, since some of them remain long.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and their failure messages should be byte-for-byte what they were. That matters most for the room-error test's search for "v", the text size and the room inside the thrown message, and for the "cursor N lost row M" strings. Running the formatter in check mode over this file should then report nothing, and a second run should leave it untouched, which shows the result is a fixed point.